When the left mouse button is clicked with Shift held, libgiza's cursor read apparently treats it differently from a plain left click. A left click should always count as a plain left click whatever Shift is doing. Other modifiers and the existing button remapping should stay as they are.

Today `renumberButton` only looks at ButtonPress and ButtonRelease events. It rewrites the right button, and any button from 8 up, to the middle button. Everything else, `state` included, passes through untouched, so a Shift+left click reaches libgiza with ShiftMask set. The fix belongs in the same hook. The interposed XWindowEvent, XCheckWindowEvent and XNextEvent already pass every event through it, so clearing ShiftMask there for button 1 covers all three reads. Only Shift is cleared; Control and the other bits stay. The right button keeps its Shift, because only its number changes. Since the function now does more than renumber, I'm renaming it `mapCursorButton` and updating the three callers and the header comment.

The tests need `buttonEvent` to take a state, defaulting to 0. They should pin down several things. Left press and release lose only Shift. Right-to-middle keeps ShiftMask and x/y. Middle and scroll buttons stay byte-identical under Shift and Shift|Control. Key events stay untouched.